The run-counting hash table in RunCounts pulls in the random-draws utility just to hash a 32-bit pattern for slot placement. That couples a simple counting structure to the sampling code. The table should hash on its own, with no dependency on util/draws.h, and the counts it produces should be unchanged.

Right now slot_of hashes the pattern bits with util::mix from util/draws.h, masks the result to the table size, and then probes linearly until it finds an empty slot (count zero) or a matching bits. That call is the only reason the header is included here, so the counting code depends on the draw machinery. I want a self-contained multiplicative hash instead: multiply the widened 32-bit value by the 64-bit golden-ratio constant, shift right by 40 to keep the well-mixed high bits, then apply the mask. The high bits matter because a plain low-bit mask of a multiplicative product spreads keys poorly.

The table size is a power of two, since the code masks with size minus one. The mask therefore works as long as the table has at most 2^24 slots, because the shift leaves 24 bits. That probably holds, but I still need to check how the table grows. The hash only decides where entries sit, never which entries exist, so run counts cannot change. A test should assert that the counts match the previous results for a varied set of patterns, including a table that fills enough to force wraparound probing.